When a GPS receiver sends more NMEA sentences in one PPS second than a serial record can hold, the recording run stops with error 72. The same happens, with nothing to explain it, when the receiver never sends the sentence the board marks, or when no PPS reaches the board. Users who have not asked for errors to end the run should keep recording. The surplus sentences should be dropped and counted. The log should say plainly what went wrong and what the configured GpsModelName expects, without repeating itself every second.

Right now the acquisition loop in WavixAtodGetReadyData calls KvTarlokConvertPackets and hands its error to WavixCheckError. When that check fails, the function returns -1. The data library's grouping fails with error 72 the moment a PPS event gathers more than kTarlokSerialSlots sentences. So a receiver that sends one long second, or a whole unmarked stream that piles into a group that never closes, ends the run. That happens even when WavixSettings.ExitOnError is 0. The only message is the library's terse "too many NMEA messages per second" line, which does not name the receiver setting.

The data library now has a drop mode, KvDatUsbSerialDropSurplus, and a report, KvDatUsbSerialGroupReport, which gives Dropped, Unmarked and PpsSeen. Its header says the board start leaves the drop setting alone, so this file has to set it. I set it in WavixAtodStart next to the other per-run resets, on when ExitOnError is 0 and off otherwise. That keeps strict runs strict and keeps error 72 as the way they end. The report is cleared by KvDatUsbSerialReset at run start. My own record of what I have already told the log must be cleared at the same time, so I reset gGroupWarnings there too.

The warnings go in WarnOfSerialGroups. I call it just after the convert and before the error check. That way a strict run that is about to die on error 72 because of an unmarked stream still explains why in terms of the receiver. Unmarked is told once per run, in one of two forms. If PpsSeen is 1, the receiver does not match the model because it never sends the block sentence. If not, there is probably no PPS at all. Dropped only ever grows, so I keep toldDropped and report only the fresh count. I limit that to once every kDropWarningSeconds, using pl::ActiveClock. A clock that has been set back makes the time difference negative. I treat that case as a full minute gone, so the warning is not silenced for good. The second and later drop warnings say "more" so the reader knows the count is a fresh one. The drops that are still held back are picked up later, because toldDropped changes only when a warning is sent.

The text should tell the user what the model takes. ModelSentences builds that from KvTarlokBlockSentence for the configured model and from NmeaSentenceList, up to kNmeaListSize or the first null entry. It puts the block sentence first and then says "up to kTarlokSerialSlots - 1 of" the other sentences. Entries whose three letters after the talker prefix match the block sentence are skipped, so the block sentence is not listed twice. If the block is the only sentence, that is all it returns. This needs the nmea header and std::string. The name comes from KvDatGpsModelName.

I considered having the data library log these messages itself. It cannot know ExitOnError, it cannot rate-limit against the run's clock, and it has no say over how messages reach the user. Keeping policy and wording here, with the library only counting, keeps the two separate. The messages go through WavixSendMessage at level 1 as warnings and end nothing.

For tests, the library side should pin down that strict mode still gives error 72 and reports no records. With dropping on, the call should go on, report the record it wrote, and log nothing. Dropped should count only once the overfull second has ended, and that second should keep its first seven sentences. A new run's report should start empty. Here, it would be worth checking that WavixAtodStart sets drop mode to match ExitOnError, that the unmarked message comes once per run, and that drop warnings respect the minute limit, including when the clock is set back.